Label templates made with template inheritance cannot be printed today. Loading one stops with "The template inherits from another template, which is not supported." These templates are real: the parent templates sit beside the label template on the server. The label job should fetch each parent from the same server and keep it beside the program under the same rules as the label template, so the template merges and prints. The offline renderer should read parents from the template's own folder, by file name alone, so the same templates can be checked away from the server.

Today FormCreate downloads the label template into TemplateStream, reads it into templateBytes, and hands those bytes to PrepareLabel. Nothing in the job can supply a second file. When the reader finds an inherited root, it can only refuse the template. The engine is getting a LoadParent hook that it passes to LoadTemplate. Without a loader, the reader will report that the template inherits from the named file and that no parent can be read. So the job itself has to fill that hook for the length of the load.

I set LoadParent to a lambda just before PrepareLabel and clear it to nullptr right after, before the print step. The lambda captures locals by reference, so it must not outlive FormCreate's load. For each name, it saves the current Application.Step() and then sets a step for saving the file beside the program. It creates a FileStream under ExeFolder(Application.ExeName()), then sets a step for downloading from ServerName(). It streams IdHTTP.Get from kLabelPath plus the name into that file, with kTemplateLimit as the size limit. Then it rewinds, restores the earlier step, and returns the bytes. Keeping the streams in a std::deque means emplace_back leaves earlier references valid, and every parent file stays open until the job ends, as the main template's file does. A name equal to TemplateDocument returns templateBytes without a download, so the engine sees the cycle and reports it. Download or file errors probably surface through the step text just as they do for the label template.

The renderer gets a loader that reads the parent from the template's folder, and only for file templates, not built-ins. The fuzzer feeds the input back as its own parent. Tests should pin down the new no-loader message, the self-reference case, and that the loader is cleared before printing.